When a step's changes are reverted and the same edit is run again, for example while an operation is being re-applied as its parameters change, the mesh keeps growing. The points and polygons the reverted step added are emptied, but their slots stay at the end of the mesh, and each new run appends a fresh set after them. Repeated re-runs therefore inflate slot counts and memory without limit. Reverting a step should give back the trailing slots its new elements used, so that running the edit again lands in the same slots. Adding large geometry in one go should also stay cheap to journal.

Today `MeshJournal::revert` applies `before_` and resets its states. For a point or polygon that this part added, the saved state is unoccupied, so applying it marks the slot free. It does not shrink anything. The one-element `allocate()` always hands out `slots()` and appends, so those freed slots at the tail are never reused, and each revert-then-rerun cycle adds the edit's full size to the mesh. Journaling is also per element: `save_added_point` and `save_added_polygon` push states one new element at a time. For a bulk insert like `add_geometry`, which can now take all its slots at once through the n-slot `allocate`, a single range call (`save_added`) fits better. It stamps each slot, reserves room once, and records unoccupied point, adjacency and polygon states.

In revert I find, for points and for polygons, the longest run of trailing slots whose saved state is unoccupied. That is the part of the tail this part itself added. I only look at states with an index below the current slot count. I cut only a contiguous tail, because an added slot with a live slot after it cannot be removed without renumbering, so it stays free as before. States for the dropped slots are erased before applying: point, adjacency, polygon, and map values whose polygon falls in the cut. Restoring them would be wasted work on slots about to vanish. After applying, `Mesh::drop_slots` truncates the slot tables, the per-element arrays, the stamps and the map entries. `drop_slots` is private to `Mesh`, so the journal probably needs friend access, which is worth checking. The saved `sets` are not trimmed here. Whether hard-edge sets can refer to dropped points needs a look.

After a revert the part is empty, and the rerun's work may arrive through `absorb`. Merging one element at a time with `merge_earliest` into nothing is pointless, so when every state list is empty and there are no saved sets, I swap `before_` wholesale. I also swap `id_`, because the mesh stamps were written with the other part's id. If this part kept its own id, every stamped element would look unsaved and get journaled twice.

Tests should run an edit that adds geometry, revert it, run it again several times, and check that point and polygon slot counts stay constant. Undo and redo after the rerun must still restore the right geometry. A mixed case is also needed, where the step both adds elements and edits existing ones. After revert, the old elements must be restored and only the added tail dropped. Finally, absorbing into a freshly reverted part must leave a later edit to a stamped element unjournaled a second time.